In the level editor end-to-end test, the constant for the main menu's "Custom levels" button has a name that does not say which screen it belongs to. The test also taps buttons inside the editor, such as the new-level button, so the name is easy to confuse with those. Rename it so it clearly points to the main menu, with no change in behaviour.

The test file defines `kCustomButton` as an SRect at {505, 973, 1, 1}. The comment above it says it is the main menu's button to the Custom levels page. In ALevelMadeByTapsIsSavedReopenedPlaytestedAndWon the script taps its x and y right after boot. The test then taps editor buttons taken from level_editor, such as `kNewLevelButton`. Next to those, a bare "custom button" could be read as an editor control. The level_editor namespace may also define a similarly named rect, and that would clash or be confused with this one. I still need to check.

I'll rename the constant to `kMenuCustomButton` and update its one use in the tap call. The coordinates, the comment and the tap timing stay exactly as they are. I'm not moving it into the level_editor namespace, because it is a main-menu coordinate and not an editor one. Nothing new needs a test. The existing end-to-end test should still reach the Custom levels page and take the page-empty screenshot as before.